The storage upkeep reaches into the application model's private fields and setters. These include the environment, the store paths, the busy flag, pending mutations, layouts, the selected layout and preference reads. This ties the two classes together so tightly that neither can be reasoned about or tested on its own. I want the upkeep to work only with the storage status and saved data it is responsible for, and to ask the model for anything else through a narrow interface. Bootstrap, retry, reveal, backup and reload should behave exactly as they do now.

Today StorageUpkeep is built from just an AppModel reference and uses it freely. It calls setIsBootstrapping, setStorageProblem, setStorePaths, setStorageNotice, setLayouts, setExclusions and setLastBackupURL. It reads model_.environment_, model_.storePaths_, model_.busy_, model_.pendingMutations_ and model_.layouts_. After a successful open it picks the selected layout itself: the remembered one from Preferences if it still exists, otherwise the first layout, otherwise none. It then runs refreshPermissionAndUndoInfo, pruneSessionReferences, configureShortcuts and updateSessionEligibility on the model. The upkeep therefore knows the model's internals, and every field rename ripples into it.

The model is being reorganised into published value groups, each with one change signal: storage status, saved data, restore status and so on. Given that, the obvious split is to hand the upkeep the groups it owns and nothing more. I'll give the constructor a Links aggregate holding the model (kept for QPointer lifetime checks, attempt() and the restore status read), a StorageHost, the StorageStatus group, the SavedData group and the AppEnvironment. Storage fields change through status_.update or status_.set. Layouts and exclusions go through saved_.set.

The second half of bootstrap is the awkward part. Layout selection touches settings, and the permission, session and shortcut calls touch groups the upkeep should not own. I could give it those groups too, but that recreates the coupling it had before. So I move all of that behind a single host call, storeLoaded(), which returns a Task<bool> telling the upkeep whether the model survived. With that in place the Preferences include can go. The model side has to implement storeLoaded with the same sequence: selection, then refresh, then pruning, shortcuts and eligibility. It also needs to provide guard() and publishAlert through the host. AppModel privately inheriting StorageHost fits that.

Batching matters for signals. Bootstrap used to set isBootstrapping and clear the problem in two calls, and presentProblem set paths and problem separately. Doing each pair in one update means the group's signal fires once per logical step. The lifetime guards must stay as they are. The QPointer to the model is still checked after every co_await, and the early return when storeLoaded reports false still leaves opening_ true, as before. The revealFolder callback now captures this in order to reach host_. It still checks the model pointer first, so a dead upkeep is never touched as long as the upkeep dies with the model. I should confirm that ownership through storage_.

The backupNow checks keep their meaning but read the new sources. The storeUnavailable obstacle comes from host_.guard(). Busy comes from model_.restoreStatus().busy, and pending mutations from saved_->pendingMutations. The initial store paths no longer come from a setter after construction. The model seeds them in its storage status group from defaultStorePaths, so revealFolder reads status_->storePaths.directory and gets the same value before the first open.

Tests should pin several things down. A failed open leaves storePaths at the fallback, sets a StorageProblem and clears isBootstrapping. A retry clears the problem before reopening. A successful bootstrap ends with the remembered layout selected when it still exists, and the first layout selected otherwise. Each step of bootstrap emits the storage status signal once, not twice. A backup is refused while a restore is busy or a mutation is pending. Destroying the model mid-open must not crash and must not touch the host.